With the game view on and the 128x128 grid shown, a brush dab on a single 128x128 cell can change the disagreement mark of the 64x64 cell above it. That mark is drawn across all four 128x128 cells under the 64x64 cell, but the window only refreshes part of it, so stale mark pieces stay on screen until something forces a full repaint. After any dab, the window should look exactly as a repaint of the whole view would.

In MapWindow::showChange, redrawCells covers the cells of the current grid that the change touched. The game view's mark area is then worked out separately from the change itself. On the 128x128 grid it uses change.in(MapGrid::Low), doubled. On the 64x64 grid it uses change.high halved. GameMarks::update meanwhile builds its own rectangle: change.low joined with the 64x64 cells under change.high. It then re-examines disagreement over that rectangle. Those two rectangles need not match. For a dab on one 128x128 cell, change.in(MapGrid::Low) probably does not include the 64x64 cell above, so only the dabbed cell is redrawn while the mark changes over four cells.

The fix is to make GameMarks::update return the 64x64 rectangle it actually re-examined, or a null rectangle when it re-examined none. showChange then invalidates exactly that area. On the 128x128 grid it scales the rectangle by two, and on the 64x64 grid it uses it as is. This keeps one source of truth for which marks may have changed, rather than having the window re-derive it and drift out of step. The header comment should state what the return value means.

The test has to reach the real edge case. I wet three of the four 128x128 cells under a 64x64 cell at the viewport centre, then dab the last dry one with brush size 1 at zoom 8, with both grids off. The disagreement count must rise by exactly one, which proves the mark really changed. A screen grab after the dab must then equal a grab taken after repainting the whole canvas.